A folder whose instrument.json is a symbolic link to a real file is treated as having no instrument.json, so a default one is generated beside it and replaces the linked instrument. A link that leads to a regular file should count as the file, the same as a plain instrument.json.

tree_has_instrument_json walks the folder tree using DirListing. It returns true only for an entry whose kind is File and whose name is "instrument.json". A symlink entry has kind Symlink, so it never matches, even when its target is a perfectly good file. Everything downstream reads through such a link anyway, and the atomic writers now write through links to their target. Missing the link here is the one place where the link gets ignored, and then a generated default overrides the user's instrument.

I'll add a small helper in an anonymous namespace. It accepts File entries, and Symlink entries for which fs::is_regular_file on the entry path succeeds. It uses the error_code overload, so dangling links and loops just count as not found instead of throwing. I check the name first so the stat only runs for entries named instrument.json. Recursion into directories still happens only for Dir entries, so linked directories are not followed. That also avoids cycles. The header comment should say that a link to a regular file counts. Tests should cover a link to a file, a dangling link, and a link to a directory named instrument.json. The first returns true, the other two return false.